When a search meets documents it cannot read, it appends the failures to an error log and the status bar points the user to it. If that log cannot be written, the status bar should say so, with the log's path and the reason, instead of pointing at lines that were never written.

After a search with unreadable documents, status panel 3 reports how many could not be read and, probably, refers the user to the entries in Error.log under the state folder (XDG_STATE_HOME, then korvex-brevant). When writing the log fails, that reference is false and the user goes looking for entries that do not exist. The fix is to have the log write report failure with a reason. The panel text then becomes "N document(s) could not be read; the error log could not be written: <path>: <reason>" instead of the usual pointer. I would rather report the failure there than drop it silently or raise a separate prompt, because the panel is already where the user looks for this count.

I'll extend the existing read-failure test. It points XDG_STATE_HOME at a plain file, so the log folder cannot be created, and runs the search again. The test should check the message prefix and full path with startsWith and leave the OS reason unchecked, since that text varies. I still need to check whether the fixture's env restores XDG_STATE_HOME for later tests.